The helper that renders a wrong radio identification (its printable characters plus its bytes in hex) is part of the public TransferTexts interface, even though only this file's text-building code uses it. Please make it a private detail of this file. The class interface should show only the texts callers actually ask for. The rendered output must stay exactly as it is now.

Today identificationText is a public static member of TransferTexts, declared beside traceLine with its own comment. It walks the hex string two characters at a time while i + 1 < hex.size(), so a trailing odd character is dropped. It stops at the first pair that does not parse as base 16. It keeps bytes from 0x20 up to but not including 0x7F as printable and collects every parsed pair in upper case. It returns the printable text in quotes, followed by the bytes joined by spaces in parentheses. As far as I can tell, it exists only to feed the other text builders here, probably failureDetails. Exposing it widens the class for no caller, though its declaration itself needs only QString.

A private static member would still leak the name into the header. So I am moving the function unchanged into an anonymous namespace at the top of this file, before any use, and deleting the declaration and its comment from the header. This file already includes QStringList itself, so the QStringList include in the other header can probably go. Before removing it, I still need to grep for other users of identificationText and check that nothing else relied on that include. A test should pin down the failure text for a wrong identification: non-printable bytes left out of the quotes, hex in upper case, and an odd-length or malformed tail handled the same way as before.